When sibling channel reads are shared, a channel whose parameter names match the shared channel is built from that channel's descriptions and limits without any check. If the channel's first values show it is not alike, it still gets the other channel's metadata. Examples are a reading outside the shared channel's LowEU/HighEU, or the library refusing the board-wide read because the channels differ. The result can then differ from the plain channel-by-channel walk. Such a channel should be walked on its own, with a Notice line saying why, so the build matches the plain walk's.

Right now `BoardChannelWalk::parameterItems` shares as soon as `shared_` is set, the channel is at or past `shareFrom_`, and its listed names equal `shared_->names`. It sets `currentShares_` and then, for each `Described` in `shared_->params`, creates the item from the shared description and caches `firstValue(channel, d)`. Equal names are the only test. The type, mode and properties, and with them LowEU/HighEU, come from the shared channel even when this channel's own values contradict them. Also, `readForBoard` throws away the return code of `VEXAHV_GetChParam` on failure. A refusal that means "these channels differ" therefore looks the same as a time-out, and nothing later can tell them apart.

My plan is to read all the first values before building anything and to ask one question of each: does this value argue against sharing? Only if none does do I set `currentShares_` and build the items from the values already read. Otherwise I log a Notice that names the channel, board slot, system (through `SystemName{board_.handle}`), the shared channel's number, and the reason. Then I fall through to the channel's own walk. Keeping the values from the first pass avoids reading twice in the shared case. Building items as I go and throwing them away on a mismatch would be messier.

The check goes in a const helper, `disagreement`, which returns an empty string when the channel looks alike and a reason otherwise. I keep only the first reason found. There are two triggers. The first is the stored result of the board-wide read for that parameter, looked up in `values_` by name: `VEXAHV_ERR_WRONG_TYPE`, `VEXAHV_ERR_NO_PARAMETER` or `VEXAHV_ERR_NO_CHANNEL` mean the library saw the channels as different. Any other failure, a time-out for instance, tells nothing about them. This check applies only to readable parameters of type up to `VEXAHV_PARAM_STRING`, since only those go through a board-wide read. A missing entry counts as OK. The second trigger is a numeric value of good quality that lies outside the shared LowEU/HighEU. The bounds are inclusive. I skip this check when either property is missing or when high is not strictly greater than low, because then there is no usable range to judge by.

To make the first trigger possible, `BoardValues` needs a `result` field, which goes in the header. `readForBoard` must store the library's return code there before returning early on failure. The per-channel fallback still happens on failure. The header's summary comment should also mention the new reason for walking a channel alone. The file needs the logging header for `logNotice` and, probably, the server header for `SystemName`.

Some edge cases. A stop request still breaks out of the first-value loop. When that happens `firsts` is shorter than `shared_->params`, so the build loop has to go by `firsts.size()`. When a channel falls back, its own walk may read values again. That costs calls, but it keeps items and log lines equal to the plain walk's, and that matters more. The Notice is the only extra log line.

The test should build a small crate twice, once plain and once shared. On it, one channel is driven outside the VMon limits that its sibling reports: set V0Set and Pw on channel 2 and step the simulator. That needs a hook in the `build` helper to prepare the crates. The test should check that the node sets are equal, that the exact Notice text for channel 2 versus channel 0 appears in the shared log, and that once that line is removed the logs match exactly.